PlayHeadTracker::process returns the position for each block by value, so every audio block copies a full play-head position even when the host already supplies a quarter-note position. On the audio thread that copy is wasted work. The common case should hand the host's position through with as little copying as possible.

Right now process builds a local juce::Optional<Position> called result in every block. It stores that in last and then returns result by value, so the position is copied twice. Most formats send a PPQ position every block, and in that case nothing needs to be derived. I'll add an early path for it: when hostPosition has a value and getPpqPosition has a value, copy it into last, record sampleRate and numSamples, and return last. The function will return a const reference to last, so the caller reads the stored copy and no second copy is made. The fallback path then returns last too, not result. I'll keep the member as the owner instead of returning a pointer, since last is already kept for expectedNext.

The reference is only valid until the next call or reset. The header comment has to say that. ArpEngine::update now takes the position by const reference, so the chain stays copy-free, provided update does not keep the reference past the block. That still needs a look. A test should check that a host position with PPQ comes back unchanged, and that the state expectedNext relies on still matches the old path's state. It should also check that blocks with no PPQ still get the derived position.